When a bar control moves between dock controls, or between docked and floating, its font is not refreshed. It can keep the look it had in its old docking style. Bars also do not reliably tell a floating dock control from a docked one. This leads to wrong bar state and layout after moving a bar.

At present, MoveToDockControl calls SetDockingStyle but never tells the control that its style-dependent appearance might need recomputing. So the font chosen for the old style stays after a switch, for example from horizontal to vertical or from floating to docked. I will save the old FDockingStyle before the call and, only when the style actually changes, Perform CM_FONTCHANGED. This avoids an extra font refresh when the style is unchanged.

The check on the dock control also compares DockingStyle() against dsNone. Other call sites, such as TnbBar::Move, make the same docked-versus-floating test. CalcRowLayout now calls DockingStyle() rather than reading FDockingStyle directly, which suggests the accessor may no longer simply return the field. So I switch these checks to IsDocked() instead of comparing styles. How IsDocked and DockingStyle relate still needs a look in the dock control.

A test should move a bar from a top dock to a left dock and check that a font change happens. Re-docking into the same style should not trigger one. The test should also check that FBar->FDockControl is set only when the target dock control is not docked.